The compose window's SMTP tests run against their own scripted server. That server is written as free-form callbacks, listens on an ephemeral loopback port and has to be joined by hand. The rest of the suite uses the shared step-based scripted server on the test's private network, so this file should use it too and talk to port 25 the way a real account does.

Two gaps should be closed along the way. A non-250 reply to HELO should be tested as its own failure. The port test should cover ports the account names explicitly, not only the cases that fall back to 25.

Today every SMTP test in this file builds the file's own ScriptedSmtpServer from a lambda over a ScriptedConnection. The lambda calls send, sendBytewise, line, until and closedByClient. The tests call server.port() to find the ephemeral port, call join() to wait for the script to end, and read received() as a single string. accountsOn takes a std::uint16_t for that port. For "connection refused", the test asks for unusedPort(). The port test is the exception: it already binds the server to 25, but it only checks texts that fall back to 25.

I want the file to use the shared server from test support instead. Its script is a list of steps built from say, silence and lockstep. It defaults to port 25 of the private network, and it reports ready() and finishedSessions(). Its received() returns one string per connection. Because the server sits on 25, every test can call accountsOn(25). I widen accountsOn's parameter to int so it matches the shared server's port argument. For the refused case, no server is constructed at all, so an empty step list means nothing listens. I could keep a thin adapter that still offers the old lambda API, but that would keep two models of the same fake alive. The step lists are short and read closer to the SMTP dialogue anyway.

There is no join() any more, so I need a way to wait for the conversation to finish. I add a small transcript helper. It waits up to 10000 ms for finishedSessions() to reach 1. If that never happens it returns "(still running)", so a failing expectation shows a readable string instead of hanging. Otherwise it returns the first connection's text. The two-line greeting with its second line written one byte at a time becomes one say for the first line plus one say per character of "220 ready\r\n". The 251-to-RCPT case stays, with the rest of the exchange expressed through lockstep.

The old second-send test made the server reply 421 once an atomic flag was set, and then checked the error box. The old closing test had the server wait for the client to hang up. With silence() both needs fit in one test. The server greets, takes HELO and then only listens. The test presses Send again and calls onMailSend to check that both are ignored. It then answers IDNO and closes the window. The transcript must be exactly HELO followed by QUIT, there must be a single connection, and the only box shown must be the save question, which proves the second send did nothing. The 421 check moves into the failure table as "reply to HELO is not 250", expecting kErrorNotSmtpServer and a QUIT. "Server never answers" now uses silence() as well.

The port test becomes a table of account text and expected port. The entries "", "0", "65536" and "smtp" still map to 25, and I add "2525" and "65535", the largest valid port. Each server greets with 554 and waits. The expectation is that the client answers with only QUIT, which also confirms it reached the intended port and not some other one.

Alongside this, the send worker's connectFailureReason drops its private switch of texts. For an invalid or unknown host it returns invalidHostText, and for everything else connectErrorText, so send and receive describe connect errors the same way. The refused case checks kErrorConnectFailed, but whether any test also checks the reason line under it still needs a look.